The editor's dialogs and windows name the member that holds their Designer-generated form differently. NewSensorWizard, AddIconAU and Pellmark call it m_ui. AddVyxDialog and AddSensorDialog call it m_form, and they also free it by hand in their destructors. Readers moving between these classes have to keep both names in mind, and searching for how a form is set up or retranslated finds only half of them. Every one of these classes should use the same name for its generated form and own it the same way. User-visible behaviour must not change.

NewSensorWizard keeps its generated form in a QScopedPointer<Ui::NewSensorWizard> called m_ui. Both constructors create it. setup() calls setupUi on it, inserts the property browser into its verticalLayout, and connects buttonAdd, buttonCancel and buttonSelectIcon through it. changeEvent calls retranslateUi on it when the language changes. AddIconAU and Pellmark follow the same m_ui pattern. AddVyxDialog and AddSensorDialog already call the member m_form, but they delete it themselves in hand-written destructors. The codebase therefore has two names for one idea and two ways of owning it.

I am settling on m_form and not m_ui because those two dialogs already use it. That means renaming in the three m_ui classes, where each header already holds a QScopedPointer. Going the other way would also mean touching the two m_form dialogs and still fixing their manual deletes. For AddVyxDialog and AddSensorDialog I am changing the destructors to "= default". That only works if their headers hold m_form in a QScopedPointer too, so I need to confirm that those declarations change with this. Otherwise the form would leak. Each header that declares such a destructor also needs the full Ui type visible wherever the defaulted destructor is compiled, which is the .cpp after the ui header include.

In NewSensorWizard this is a mechanical rename: the two constructor initialisers, setup(), changeEvent, and the header declaration. I still need to look at the destructor body and anything else in the file that touches the member, and fix them if they do. I will also search all the other sources and tests for leftover m_ui references. There is no change in behaviour to test. The checks are that everything builds, and that the existing dialog tests still find the buttons, still connect them, and still retranslate when the language changes.